Sending through a link today reports only "all of it went out" or "it didn't", so a caller cannot tell a UDP socket that was briefly not writable (the datagram is simply dropped) from a real send failure. The send entry point is also named for frames only, although the module dialogue and firmware lines go the same way. For UDP, the reading side needs a way to learn that the robot's address is still being learned and to adopt a new source once a frame from it passes the check, plus a count of foreign datagrams dropped. Open should report success as a plain yes/no.

Right now CUdpEndpoint::SendFrameBytes polls for writability and returns false if the socket is not writable within 1 ms. It also returns false when Send writes fewer bytes than asked. CLinkWriter::SendFrame throws that bool away except to count bytes out, so nobody upstream can react. Open returns 1 or 0 as an int, and callers compare against 1. The transport interface is changing to return a three-way SendResult: kSent, kNotReady and kFailed. On UDP I map a failed write poll to kNotReady, since nothing went out and a later keep-alive or packet follows. A short or failed write maps to kFailed.

The virtual needs the name Send, so the existing raw datagram Send has to move aside. I rename it SendDatagram and keep its contract: bytes sent, -1 on error, 0 while no robot address is known. I could have given the virtual a new name and kept the raw one, but the interface name should read as the general operation, and the datagram helper is a detail of this class. Open becomes bool, and the header's OpenLink simply forwards it.

The endpoint already tracks pending_ and has AdoptPendingSource and peer_changes_. So PeerPending exposes pending_, and FrameAccepted adopts the pending source and reports whether peer_changes_ moved. That tells the caller, which holds the link lock, whether the peer actually changed. DroppedForeign exposes foreign_datagrams_. The serial port, the link writer and the fake transport in the tests follow the new signature. Tests should check that a closed fake returns kNotReady, that sent() records the bytes, and that only kSent counts bytes out.